The update dialog's member widgets still carry form-designer names like m_Text2, m_Label3, m_Label4 and m_Command1 through m_Command4. Reading checkVersion or onFetched means constantly cross-referencing which button is "OK to download" and which is "OK to close", and which label holds the answer rather than the status. The dialog should read by purpose: the published version field, the answer text, the status line, and the check, download, cancel and close buttons. Behaviour, layout, captions and the widgets' object names must not change, since anything that finds widgets by object name still relies on them.

Today the update dialog builds a read-only line edit that starts as "***", a bold word-wrapped label below it, four green buttons placed at y 122, and a boxed status line at the bottom. "Check The Version" is the only button visible at first. Clicking it hides that button, writes "Connecting...." to the status line and starts a fetch of the version file with a 10000 timeout. onFetched then branches three ways: empty document, no published version found, or a comparison against KESENOT_VERSION. Every branch shows some subset of the other three buttons. The logic is fine. The names are the problem: m_Command1 and m_Command3 are both captioned "OK", but one leads to download and the other accepts the dialog. Nothing in the identifier tells them apart.

I rename by role. m_Text2 becomes m_publishedVersion because it shows the fetched text or the parsed version, and "YOK" when parsing fails. m_Label3 becomes m_answer, since it holds the verdict sentence. m_Label4 becomes m_status for the Connecting/Connected/Not connected line. The buttons become m_check, m_download, m_cancel and m_close, matching what their clicked signals already connect to: checkVersion, download, reject and accept. I keep m_close rather than something like m_ok because the caption is shared with m_download, and the role is what distinguishes them.

One option would be to also rename the object names "Text2", "Label3", "Command4" and the rest. I leave those strings exactly as they are. They are runtime identity, and stylesheets, tests or other lookups may probably match on them; finding and checking every user is a separate task. This job only covers the C++ identifiers. The same reasoning holds in the sibling dialogs that get the same treatment. In MessageDialog the fields become m_sender, m_mailAddress, m_message, m_send and m_wait, while their objectName strings stay unchanged. In SplashWindow the timers become m_passwordTimer and m_statusTimer but keep their "ZAMAN1" and "ZAMAN2" object names.

The header has to change in step, because the declarations in the class's private section carry the same names with nullptr initialisers. I keep the declaration order and types as they are (a QLineEdit, two QLabels, four QPushButtons) so construction and layout are untouched. I also need to check download(), which continues past the visible part of the file, for any remaining references to the old names. Missing one is only a compile error, not a silent bug, so the compiler will catch it.

The edge cases are purely about not changing behaviour by accident. In the unparsed-version branch, the text is set to "YOK" after the close button is shown, and that order has to stay. In the success path, the status text and the final setText of the parsed version come after the branch, so the raw document is replaced by the parsed version only when parsing succeeded. The empty-document branch returns before the status becomes "Connected ....". None of this changes if I substitute names mechanically, so I resist the temptation to tidy anything else while I'm in there.

For tests, behaviour should already be covered, or can be, by driving onFetched with an empty string, with text that contains no version, and with an older and a newer version. After each call the test should assert the visible button set, the answer text and the version field. Looking widgets up by their unchanged object names ("Command1", "Label3" and so on) pins down that those names survived the rename, and that is the one externally visible contract here.